When a run both renames items and then moves or copies them into a chosen destination folder, the destination can be affected by the run's own rename step. That happens if the destination folder is one of the renamed items, or if another folder gets renamed onto the destination's old name. The move or copy then goes to the stale path: either it fails, or files land in a different folder than the one the user picked. The run should follow the folder the user actually chose. If that folder can no longer be found, each affected row should fail with a clear reason, and nothing should go somewhere unintended.

Before anything changes, MP_Action checks that the chosen destination (p_MoveFolder for a chosen-folder move, p_CopyFolder for a copy) exists and is a folder. Then it runs the rename phase. Afterwards, the copy branch calls CopyFileTo(*p_CopyFolder) and the move branch uses p_MoveFolder directly. Both FolderItems still refer to their original absolute path. If the rename phase renamed the destination itself, that path is gone. If it renamed some other folder into the destination's old name, the path now names a different folder, and files would silently go there.

I want to pin the destination by identity rather than by path. At validation time I capture dest->Identity(). A missing identity also covers the old Exists() check, so it replaces that test. After the renames I rebuild the destination with FolderItem::FromPath on remap.Apply of its old absolute path, so a renamed destination is followed to its new name. Then I compare the identity there with the captured one. If the identity is absent or differs, I keep a reason string naming the original path and drop the destination. Resolving per row would be wasteful and could disagree between rows, so I resolve once, after all renames and before the move/copy loop. I could also just re-check Exists() at the old path, but that fails to catch the case where another folder took over the name, and that case is the dangerous one.

On the edge cases: the move-up and volume-root branches don't use the chosen folder and stay as they are. Runs with no chosen destination leave the identity empty, so nothing changes for them. When the destination is lost, each copy or chosen-folder move row finishes as Failed with the stored reason and the loop continues, rather than aborting the run. The failure message is English while the earlier MsgBox texts are Japanese; I keep the existing messages unchanged.

Tests should cover the following. First, a run that renames the destination folder and then moves or copies into it: files must end up in the renamed folder. Second, a run that renames another folder onto the destination's old name: rows must fail and that folder must receive nothing. In every case, each file's bytes must exist exactly once and nothing may be overwritten.